Loading a map from a saved page silently turns every missing or damaged value into code 0. A missing key, a key line without a value, a short value, a key repeated on several lines, or a byte outside the code alphabet all load without a word. kvdtool's check should be able to list these problems, by line and column, so a damaged page can be found and fixed. The page reader also has to stop depending on shared global buffers and on opening files and showing warnings itself. The editor should load exactly the same map as it does today.

Today ImportPageFrom reads the file into the global LineTable, checks for PAGE_TAG, and shows MSG_WRONG_FORMAT itself when the tag is missing. It then calls TakeValue once for each stripe and row. Each call formats a key with FormatPageKey and scans every line with FindPageKey, which insists on at least one character after the key. It then finds the value with FindValueStart: the second equals sign counted from keyLength + 1, plus two, plus one more if a quote follows. The last matching line wins, and its bytes go into the global AssemblyRows, which are then decoded straight into MapCell. Nothing records which key was missing, which had no value, or which bytes fell outside CodeAlphabet. That is why a check cannot explain a map that came out full of zeros.

I want a function that takes the text and returns a MapParse: a problem (NoPageTag), the map, and a list of notes. The map document reader is getting the same shape, and kvdtool's check prints the notes. File reading and warning dialogs move to the callers, which probably still need a look wherever ImportPage or ImportPageFrom is called. The helpers FormatPageKey, FindPageKey, FindValueStart and LineByteAt, and PAGE_KEY_BYTES if nothing else uses it, go away. Any tests that call them must move to the new entry point.

The code suggests keeping the key-by-key search and bolting notes onto it. That is about ninety full scans of the page, and gathering per-key facts that way is awkward. Every key has the form map<stripe>-<row>" instead. So I scan each line once for every occurrence of "map" and decide right there whether a key starts at that spot. The test has to match exactly what the old formatted-key search accepted. The stripe is one digit below STRIPE_COUNT. A one-digit row is followed by a quote. A two-digit row has no leading zero, is below MAP_ROWS, and is followed by a quote. There must be at least one more byte after the quote: eight bytes in all for short keys and nine for long ones. A key seen twice on one line counts once, as before.

Some odd behaviour has to survive. The value search starts from keyLength + 1 counted from the line start, not from where the key sits. So the value start depends only on the key's length, and I can cache it for the two lengths per line. A later line still overrides an earlier one. A value whose start lies past the line's end still counts as present, and its bytes read as zero, just as bytes past the slot did. With no slot there is no 299-character limit, so I should think about whether any page could rely on that cut-off.

For each key I keep the match count, the list of matching line numbers, the last match, and the line and start of the value that decides. From these the notes follow. If no key at all is found, one note covers the whole map. Otherwise I note a key on no line, a key with fewer than two equals signs after it, a key on several lines with the one that is used, each byte before the closing quote that decodes to 0 without being CodeAlphabet[0], and a value shorter than STRIPE_COLUMNS. NoteTaker caps the per-cell notes.

Tests should pin down that the map matches the old import on normal pages and on edge cases. Those cases are a key at the very end of a line, leading-zero rows, a row at MAP_ROWS or higher, a stripe at STRIPE_COUNT, duplicate keys on one line and across lines, "mapmap0-1"", and a value starting past the line's end. Tests should also check that each note carries the right line and column and that NoPageTag leaves the notes empty.